The command line still writes things the window would stop and ask about first. It replaces a filter file of the other form without a word. It drops entries from an earlier update.json once the version is raised. When two files give the same entry name, it keeps one and only notes it, even if their bytes differ. Each of these should now fail, leave the output untouched, and say which kind of problem it is, unless the user accepts that kind by name with `--allow other-form`, `--allow removals` or `--allow duplicate-name`. Same-name files with identical bytes need no acceptance, only a note. A new `--version next` should take the previous update.json's version and raise its last number.

Today the filter command reads a PC-form file and writes the mobile form over the existing lsDefaultItemFilter.txt, and it exits 0. The manifest command with a raised version, such as 1.10 over 1.9, writes the new update.json and prints a summary like "1 added, 0 changed, 1 removed", even though an entry the previous release carried is gone. When two inputs both give x.wzl, it prints "… and … give the same entry name x.wzl" and picks one. In each case the window asks the user (是 or not) before going on. The command line just goes ahead, so a script can quietly lose a user's data that the window would have protected.

I want the command line to stop wherever the window asks. It should exit 1, leave the existing file byte-for-byte as it was, and tag the error with the kind, for example "[other-form]". An answer of 是 then becomes `--allow <kind>` on the command line. I am choosing one acceptance per kind over a blanket force switch. With a blanket switch, a script that means to accept a form change would also accept dropped entries without anyone noticing. Naming the kind keeps each acceptance narrow, and it matches how the window's tests already line up with the command line.

The duplicate-name case has to be split. If both files have the same bytes, nothing is lost whichever one wins, so that stays a note: "… give the same entry name y.wzl with the same bytes". If the bytes differ, it is a real conflict. The message should show each path with its MD5 and size, so the user can see which one ends up in update.json. A case with two identical y.wzl files next to two differing x.wzl files checks both paths in one run. It also keeps the existing checks that terminal escapes in the data come out escaped.

Removals are reported even when they are accepted. With `--allow removals` the run succeeds, but the message "warning: the new update.json would drop 1 of the 1 entry" still has to appear, because accepting a removal should not hide it. `--version next` reads the previous update.json and raises its last number, so 1.10 becomes 1.11. If there is no update.json to read, it fails with "no update.json there to take the next version from" rather than guessing a starting version. Raising the last number may hit edge cases such as a non-numeric last part. I expect to cover those in a separate unit test of the raising rule rather than in the CLI tests.

Existing tests have to change with this. The filter round trip now writes the mobile form over the PC file, so it must first see the refusal and the untouched file, then rerun with `--allow other-form`. The versioned custom-mode manifest in ManifestJobsAndDirectories writes into an output folder that probably already holds an update.json from the earlier single run. Its single entry from e.txt would drop those entries, so it needs `--allow removals`. The GUI-versus-CLI comparison that writes one filter form over the other also needs `--allow other-form`. I still need to check the other CLI calls that write over earlier outputs.

The tests should pin down four things. A refusal gives status 1 and leaves the output unchanged. The error carries the kind tag. Acceptance gives status 0 and still prints the removal warning. `--version next` writes "1.11" after 1.10 and fails clearly when there is no update.json.